Saving a page as a sketch file currently goes through two separate code paths. One is the window's Save/Save As and export. The other is the model's page save, which the recovery copy uses. These two paths could drift apart. We want one page save that produces identical bytes everywhere. That save should still let tests make any step of the write fail.

Today saveSketchFile calls safeSave with gzip compression and a writer that runs writeSketch. It always uses the real file system. saveToFile does the same thing inline for the Sketch format, except that it passes its own SaveFileSystem so tests can inject failures. That inline call is a second copy of the page save. If the sketch format or its compression ever changes in one place, the recovery copy and a user's Save would write different files. To remove the copy, I add an overload of saveSketchFile that takes a SaveFileSystem. The existing two-argument form forwards to it with systemFileSystem(). saveToFile then calls the overload instead of safeSave. I keep the overload rather than dropping the file-system parameter, because the failure-at-any-step tests depend on injecting it.

Alongside this, saveToFile moves next to the page code, and MainFrame decides whether a save marks the page saved by using saveFormatOf(chosen) == SaveFormat::Sketch. Before, it only checked for a "wnk" extension. That was wrong, because names like "no-extension" are also saved as sketch files. The test should pin down that every non-SVG name produces output byte-for-byte equal to what saveSketchFile writes.